When the host renames an instance, its pin comments move to the new name. Automation has no way to ask for that move, and a journal replay does not redo it. The design's comments then diverge on replay. Automation should be able to request the move, and the journal should record it.

Today CKXInstancePaneGrid::MoveInstanceComments does the move itself. It marks the document modified and, when bUndo is set and a details view exists, adds a CKXMoveCommentsCmd undo step. It writes nothing to the journal, and the instance pane view's dispatch map has no entry for it. A replay of a session that renamed an instance therefore leaves the comments on the old name. I'll add a "PreserveComments" automation method on CKXInstancePaneContainerView taking two BSTRs and a VTS_I4 undo flag. It forwards to MoveInstanceComments, guards against null strings, and returns whether anything moved. MoveInstanceComments will call a new JournalCommentMove, which records Clp().PreserveComments with both names and the undo flag through JournalEdit.

I'm journalling inside MoveInstanceComments rather than only in the automation method, so that host-driven renames get recorded too. The call goes through a dynamic_cast because m_pView is the generic view, so the instance pane is the only view that journals. One thing still needs a look: whether a replayed call journals again. A test should rename through the host, then check that the notes file and the journal carry the moved comments.